The kind of document (invoice, purchase order, pawn ticket) is carried around as loose strings plus a separate purchase-order flag, and each place works out the type, title, file prefix, wording and whether the customer must be identified on its own. These copies can drift apart. The kind should be decided once and every piece of the invoice workflow should read the same answer.

Right now InvoiceInputs::kind is the string "invoice" or "pawn", and the form's purchaseOrder bool is added on top. invoiceDocumentType and InvoiceDoc::documentType each rebuild "pawn"/"purchase_order"/"invoice" from the two, and fileName, title and partyLabels each have their own small conditional. validateInvoiceForm and shopBody test form.purchaseOrder directly to decide whether the birthdate and items-from are needed or sent. The validator also picks "Pawn Ticket" or "Purchase Order" for the English message from the kind string. So the rule for when customer details are required lives in several places, and the rule for the label lives in another. The cause is the missing single source: a string kind plus a flag gets combined over and over.

I'll type inputs.kind as DocumentKind and replace invoiceDocumentType with formDocumentKind(inputs, form), which defers to the shared documentKindOf. validateInvoiceForm takes the kind the view was opened for. From that point the checks read documentKindInfo fields: identifiesCustomer, formWord, code, title, filePrefix. InvoiceDoc stores the resolved kind and no longer needs its purchaseOrder field. Callers that pass strings must switch to the enum, and the workflow test opens with a DocumentKind. Tests should pin that each kind maps to the same shop "doc" code, title and file prefix as before, and that the birthdate and items-from requirements follow identifiesCustomer. What happens to the purchase-order flag when a pawn ticket is opened depends on documentKindOf, which still needs a look.